The core classes and headers of the program still carry opaque legacy names: the settings object is TGlobal, the database connection holder is Tdbhouse, the main frame is TFormmain and the login window is Tloginfm, with files such as tglobal.h, dbhouse.h, tformmain.h and tloginfm.h. Settings windows like TFormqtcs and TFormdysz are no better. Newcomers cannot tell what any of these do without opening them. Each of these classes and its header should get a descriptive English name. Behaviour must stay exactly the same, and the tests and entry point should keep compiling and passing.

This test file drives the main frame and the login dialog. Today it includes app/dbhouse.h, app/tglobal.h, app/ui/tformmain.h and app/ui/tloginfm.h. Its Frame helper holds a TGlobal, a Tdbhouse and a TFormmain. Several slots build a Tloginfm directly or find it with qobject_cast on the active modal widget, and one slot connects to Tloginfm::operatorChecked. None of these names says what the class is for. TGlobal is the program settings, Tdbhouse owns the local and server connections, TFormmain is the main window, and Tloginfm is the login dialog.

I'm renaming them to ProgramSettings, DatabaseConnections, MainWindow and LoginDialog. Each header gets a matching name: programsettings.h, databaseconnections.h, ui/mainwindow.h and ui/logindialog.h. I considered keeping the old names as typedefs or forwarding headers so callers could move over gradually. That would leave two names for everything and hide the cost of the cleanup. The project owns all the call sites, so a clean rename is simpler. The include block here is sorted alphabetically, and the new names sort differently, so I'll reorder it: databaseconnections before login, programsettings after operatorcontext, logindialog before mainwindow.

In this file it's a pure type rename. The constructor shapes stay the same. ProgramSettings still takes a path, MainWindow still takes the connections and a settings pointer, and LoginDialog still takes connections, settings and a parent frame. Member access like str_server, adoacccon(), loginTimer(), serverField() and applyPermissions() doesn't change. The qobject_cast to LoginDialog needs the class to keep its Q_OBJECT macro, and the signal connection needs operatorChecked to keep its name. I'll check both after the rename.

Other files have to move at the same time. In login.h, LoginService's constructor and members use forward declarations of the old types, and login.cpp includes the old headers. A formatting tweak in login.cpp's reachedOperatorCheck is coming along with the rename. The main entry point and the frame fixture construct these types, and main connects to MainWindow::loginShown. The admin settings test uses TFormqtcs and TFormdysz, which become OtherParametersWindow and PrintSettingsWindow.

There is also one structural shift. registerAllWindows moves out of the windowcatalogue namespace and comes from a top-level windows.h, while windowcatalogue::clear stays where it is. Main and the fixtures that call it need to include windows.h. This file probably doesn't need it, since its own catalogue use should be checked but likely doesn't register every window. The build files, the moc inputs and any .ui or resource references to the old file names still need a look so nothing points at the vanished headers.

The tests themselves pin down the behaviour, so no new assertions are needed. If they still pass after the rename, nothing has changed: the access error text "ACCESS数据库出错", the dialog title "用户登录", the prefilled server field, the retry loop through passwords "7", "8", "1", the hidden hint labels, and permission reapplication on operatorChecked. One risk is that the qobject_cast lookup silently never matches if the Q_OBJECT metadata goes stale. The tests would then spin rescheduling with QTimer::singleShot until they time out. A clean rebuild that regenerates moc output is therefore part of verifying the change.